Every launch pulls in a networking library only to serve the single-window handover, and that load slows startup each time. The handover should keep its current behaviour on the bare local socket instead. A second launch on the same diary raises the running window. Other users cannot connect. A stray or noisy peer raises nothing. A dead instance's socket is taken over. On exit an instance removes the socket file only when it still owns it.

Today InstanceHandover holds a QLocalServer and handOver goes through QLocalSocket. Those are the only reason the process links the network module, and I want it gone from launch. My plan is a plain AF_UNIX stream socket: a listening fd watched by a QSocketNotifier, and a map from client fd to a small Client record holding its notifier and the bytes pending so far. A name without a folder resolves under the temp path, as local sockets already do. handOver becomes a nonblocking connect plus poll against a QDeadlineTimer. EAGAIN, EINPROGRESS and EINTR still get waited on, because a full backlog only means the running instance is busy.

Since I now own the file, I record its device and inode when binding. The destructor then unlinks the path only if it is still that file, so a later instance that took the name over keeps its socket. Clients get a bounded buffer, 256 bytes without a newline, and are dropped past it; anything other than the raise line is ignored. Tests should check that group and other have no read/write bits, that nothing is left beside the socket, that a 1000-byte stranger followed by "lower" raises nothing, and that ownership hands over cleanly.